The line tracer loses lines on charts that have markers and error bars. When a line turns a corner at a marker, the tracer will not take the corner, so the trace stops or drifts. An error bar passing vertically through a marker can be taken as the line going on straight. A shallow rule leaving a steep line makes the tracer follow the merged ink wrongly. Along a line with error bars beside it, the tracer gives up after a few blind bridges. Lines should be traced through markers and past error bars as the eye reads them.

Today `Tracker::bridge` handles a marker ahead (`blobAhead`) crudely. For a straight-ahead arm it drops the arm only when it sits on the far side of the marker with no ink between. In the corner branch, any `blobAhead` simply `continue`s, the same as `twoAsOneNearer`. So a corner at a marker is never accepted. Worse, an arm that looks straight from `from` can pass the straight check even when its own line runs elsewhere. The usual case is an error bar through the marker, whose chord from the circle's centre happens to point forward. The tracer then heads up the error bar.

The cause is that `turn`, measured from the centre, is only the apparent direction. I want the arm's own direction, `ownWay`, taken from where it crosses circles one pixel inside and outside its radius. That is close enough that a short error bar up to its cap still shows on both circles. With that, a straight-looking arm past a marker whose own way differs from `forward` by more than `kLineTuning.straight` is treated as a real line only in one case. It must be a corner at the marker (`cornerAtMarker`), with ink connecting it to `from`, and the marker must have a far side (`markerFarSide`), meaning the line does not go straight through. Only then do I return it with its own direction. Otherwise I skip it. `cornerAtMarker` intersects the arm's own line with the way in. That point must lie between the start and the marker's far side. It then checks that ink does not run on past the marker's edge the other way, since ink there means a rule crossing the marker.

I considered widening the straight tolerance or simply banning arms near markers. Neither tells a corner from an error bar; only the arm's own geometry does. In the corner branch, the `blobAhead` case now searches the remaining arms for the first one with a real turn that passes `cornerAtMarker`. If none passes, it continues as before. The `twoAsOneNearer` skip stays. I also add a case after it: an arm wider than the line by `armSplitWider`, whose span reaches straight ahead (`|turn| <= span/(2r)`), inside `partingWithin * first`, and not across a dash gap. That is the line merged with a shallow bar. I record a straight-ahead `twoAsOneNearer` so that the line is taken straight on where the two part farther out.

Separately, the step that follows a bridge counts `blindBridges_` and gives up after more than 3. Beside an error bar, every cut along those pixels is shared with the rule, so good bridges look blind. The new `lineAlone` check treats an arm about as wide as the line (span at most 1.35 × width + 1) as the line itself, so it no longer counts toward the limit. The new helpers need declarations in the header next to `armsOnCircle` and `inkConnected`.

Tests should cover these cases. A polyline with filled markers at its vertices should turn at each one. A straight line with vertical error bars through its markers must not climb the bar. A marker with ink continuing straight through must not be read as a corner. A steep line crossed by a shallow bar should be followed straight on. A long line flanked by error bars should run past more than three such bridges without being abandoned.